When a batch holds two sources that map to the same output name, such as a.mkv and a.mp4 converted to one format, the second row's result silently replaces the first's under the "Overwrite" policy. The first conversion is lost, and nothing on screen says so. "Overwrite" should only mean replacing files that existed before the batch started. It should never mean replacing a result the same batch has just produced. Each row in a batch needs its own output file, and a row that had to take a different name should tell the user why.

Today `buildCommand` takes the name from `MakeOutputPath`, which uses the row's file name, the profile text, the output folder and the policy, and hands it straight to `BuildConvertCommand`. Nothing in the engine remembers which names the running batch has already used. Rows run one after another, so by the time a.mp4 starts, a.mkv's result is already on disk under the same name. With Overwrite, replacing an existing file is exactly what the policy asks for, so the second result lands on top of the first.

Looking at the disk cannot separate "was there before the batch" from "this batch just wrote it". So the engine has to keep its own record: a set of names the current batch has written or is writing. `BurnNow` clears it along with `m_batch`, and `startRow` adds each command's `OutputPath` once the command is built. If the name from `MakeOutputPath` is already in the set, I step through `newNameFor` and `nextFreeOutputPath` until the name is neither in the set nor on disk. The loop also stops once `fitsFileName` fails, and that case needs a look. When the row is renamed, a note names both paths so the user sees why. I considered switching the whole batch to a "new name" policy, but that would stop Overwrite from replacing genuine old files, which is the point of choosing it.

I only rename when `toPartFile` is set. That flag marks a real batch run, while the other callers of `buildCommand` probably only build a command to show or inspect. Those should keep showing the plain name. The note pointer defaults to null so those callers stay unchanged.

A name must not stay reserved by a row that produced nothing, and a row that ended up elsewhere must reserve where it actually went. The job can still switch to a "_New" name at the end if the target was taken while FFmpeg ran, and a kept partial file after cancel also takes a free name. So a `releaseName` step looks at the job's `placed()`. If nothing was placed, it removes the command's `OutputPath` from the set. Otherwise it adds `outputPath()`. This has to run both in `finishRow` and in `onJobStatus`, where a job finishing after cancel reports its last status. Calling it after `deleteLater` in `finishRow` is fine, because deletion is deferred.

Alongside this, the job needs to be told things. I pass it the note through `setNote` so an OK row can report the rename in its reason. I also pass the ffprobe path from the environment through `setCountProgram`, since the job now probes doubtful outputs. The header needs `QSet`, the new member, the extra `buildCommand` parameter and the `releaseName` declaration. The include list gets sorted while I am there.

Tests should pin down several cases. Two rows with the same stem under Overwrite must give two files, with the second renamed and its note naming both paths. A file that existed before the batch must still be overwritten. A first row that fails or is cancelled without a kept file must leave the name free, so the second row takes it unchanged. A row that was placed under a "_New" name must reserve that name as well. A fresh batch must start with an empty set, so re-running overwrites the previous run's results as Overwrite promises.